When the bot is kicked and rejoins a channel where it has no operator status and the topic is locked, a topic change it publishes right at the rejoin gets refused by the server. The bot already explains that refusal to the channel. When the channel modes then arrive, it sends the same "cannot set the topic" notice a second time. The channel should hear this only once, and later moves should still be refused to the player alone.

Today `TopicLock::ModesSeen`, on the 324 answer to the MODE it asked for after the rejoin, sets `told` when the channel is +t and the bot is not an operator, and returns that flag. The caller then queues the channel notice. Nothing records that a TOPIC sent right at the rejoin was already refused with a 482 and explained to the channel. That TOPIC can come from a move that arrives before the modes' answer, so the channel hears the same thing twice. I want the 482 to mark the channel as refused, but only while it is kicked or awaiting modes, so ordinary refusals don't leak into later state. `ModesSeen` should consume that mark with `std::exchange` and suppress the notice when it was set. It must still set `told`, so `Locked` keeps reporting true and the next move is refused privately. Suppressing the notice from the caller instead would lose that lock state.

`WatchTopicLock` needs a branch for 482 that finds the channel from param 1 and calls the new `Refused`. The test has to pin down the full sequence: rejoin, NAMES without ops, a move producing TOPIC, the 482, then the 324 +nt. Nothing should be sent on the 324. A following move should produce only the NOTICE to bob.